The settings page can flip the noise suppressor's enable and aggressive switches while the capture thread is in the middle of processing frames. Nothing currently checks that a switch arriving mid-frame leaves the suppressor consistent: frames must keep their length and the noise floor estimate must stay a valid size. The same concern applies to the de-reverb stage's enable switch.

As the test comment puts it, NoiseSuppressor::Process runs a frame in two locked steps. A SetEnabled or SetAggressive call from another thread can land between them. If the second step trusts state read in the first, a toggle in that gap could leave the floor estimate at a length that matches neither the old nor the new frame, or could resize the frame itself. The single-threaded tests, such as OddLengthsAndLengthChanges, never interleave a switch with a frame, so they would not catch this. I still need to read through the locking to confirm how each step rechecks its state.

I'll add a test that starts a "page" thread. It loops on SetAggressive, SetEnabled and Enabled, yielding each time, until an atomic flag stops it. Meanwhile the main thread pushes 300 noise frames, mostly 960 samples with a 500-sample frame every seventh, so frame-length changes overlap with the toggles. Each frame must come back the same size. After the join, the floor must be empty or have 513 or 257 entries, probably the bin counts for the two frame lengths. DeReverbTest gets the matching test for its one switch. Running both under a thread sanitizer would also report data races.